Text measuring in the UI layer is an approximation. Every narrow character is taken as half an em and every wide one as a full em, and a line is taken as a fixed multiple of the font size. The sizes it reports do not match what the renderer actually draws. Digits are wider than half an em, so labels and HUD titles sized from these numbers clip or crowd their text, and lines sit at the wrong spacing. Measurement should use the font that is actually drawn, and the screen-utility tests should check sizes against that face instead of the old arithmetic.

Today's screen-utility tests encode the old arithmetic exactly. At 10 points, "abcd" measures 20 by 12, and "你好" at 14 points measures 28 by 16.8. The title "12" in 9 points is taken as 9 wide and 10.8 high. Both are compared with a tolerance of 1e-9. Those figures come from a narrow width of half an em, a wide width of one em, and a line height of 1.2 em. Once measuring moves to the real face, digits come out at 0.555 em and a line at about 1.448 em. Every one of these expectations then breaks, and their exactness is no longer meaningful.

I prefer not to hard-code the new line height into each case. Instead the tests take `Font::system(n).lineHeight()`, so they follow the face the project pins. Wrapped and broken cases become two times that height. Widths I can still state from the face's metrics: ideographs are one em, so "你好" at 14 points stays 28 and four ideographs wrap at a width of 20. Digits are 0.555 em, so "1234" at 10 points is 22.2. I switch the ASCII case from letters to digits because the face only pins digit widths in a way I can rely on. Letter widths vary per glyph. Because real glyph advances are not round, I loosen the tolerance to 0.05. The clipped case and the empty case keep their exact sizes, since those come from the limits rather than the face.

For `DrawBackGroundImage`, I stop writing the title box by hand. Instead I measure "12" with `measureText` and the same 9-point font, which means this file now needs TextMeasure.h included. I check that the width is roughly two digits of the pinned face, as a sanity anchor. The drawn title frame's size must equal that measurement exactly, and its origin must be centred across the 30-point width and sit 3 points above the vertical middle of the 20-point height, computed from the measured size. This keeps the layout rule tight at 1e-9 without restating font metrics in a second place.

Elsewhere, the view tests pin the face's figures directly: a 14.48 line at 10 points, 55.5 for ten digits, and invalid bytes measuring as replacement characters. Drawing tests check that line spacing in rendered labels matches `lineHeight()`. Label frames built from 18 × lines need to use the font's line height too. I will probably also need to review other callers that assumed the 1.2 em line.